The function that names the file-manager reveal action is called revealTitle, yet the text is used as a menu and tooltip label, not a title. Rename it so callers read naturally. Keep it next to the header's other helpers, with an accurate doc comment.

Right now revealTitle() returns the translated "Reveal in Finder" on macOS and "Show in File Manager" elsewhere, in the "FileManagerShell" context. The header comment says the name is for "menus and help texts". The string goes on menu items and tooltips, so "title" is misleading, and the declaration sits between reveal() and open(), breaking up the action functions. I rename it to revealLabel() and keep the body and translation strings exactly as they are, so existing translations still match. In the source I move the definition up, just after the anonymous namespace and before setHandlerForTesting. In the header I declare it after openUrl with a comment that says menus and tooltips.

The rename has to reach every caller, so I need to grep the project for revealTitle and update each call site. If I miss one, the build fails, which is better than a silent fallback. Behaviour does not change, so the tests need no new assertions beyond compiling against the new name.